The font table needs to cope with a bad or short fdb.dat. A height of -2147483648 or a size above 16384 should be refused as an invalid argument, while -16384 still gives a 16384-pixel font. A file with fewer than nine lines, or an empty one, should leave the default white font in the missing slots and say so once per read, without a CR left on face names.

makefont parses caret-separated fields (face, size, a negative pixel height, and so on) and already throws std::invalid_argument for non-numbers and empty heights. It probably negates the height to get a pixel size, which goes wrong for -2147483648, and it probably puts no upper limit on the size field. I want one limit of 16384, the same canvas bound the print-window file now names, with -16384 as the largest height accepted. Both failures should throw the existing invalid_argument. A new error type would be extra work for callers. The test pins down both edges.

For readfonts, a file with fewer than nine lines is probably read without comment today, so slots 2 to 8 may hold whatever was there before. I want every missing slot set to makefont("") with a white colour, and one message of the form "fdb.dat holds 2 of the 9 font lines; the default font stands in for the others." An empty file should give one more message and a default slot 0. The CRLF fixture checks that "DejaVu Serif" comes through without a trailing CR. That depends on the shared line splitter, which now strips every CR before the LF. I still need to check that readfonts really reads through that splitter.